When a run ends without a save, for example in a crash, and the left journal is restored in the next run, the recorded rows come back but the action text boxes for the keys do not. The user has to type the texts again from memory, and any rows recorded after the restore get whatever the boxes hold now. Restoring should put back the action texts that stood in the boxes when the run ended, empty ones included, so that recording goes on exactly as before. A journal that kept no texts should leave the boxes alone.

Today the restore answer in offerLeftJournals hands the left journal's rows and last written reading to the recorder, but nothing touches the action boxes. The journal can probably already give back the texts it held through an optional on the left journal. So restore has to read them and set each of the kKeyCount boxes through setActionText before restoreRows runs. Setting them first means rows recorded after the restore carry the restored text. When the optional is empty, as in an older journal, I skip the step entirely. I don't want to clear the boxes, because a journal without texts says nothing about them.

The test helper leaveJournal records in a throwaway window, so the test can't reach in and fill the boxes. I will give it an optional list of action texts for A, B, C and onward, and it sets them before playing the script. In restoredByteForByte I use a non-ASCII text with an accented letter to check the encoding round trip, an empty text for B, and a plain one for C. After the restore I check all 26 boxes against the list, using value() so that keys past the list must come back empty. That guards against stale or shifted texts as well as missing ones.

I also want to show that the restored text really feeds new recording. The run plays C-95 after the restore, and this run never saw C's press. So the final row should show the release time in both time fields, an empty hold, OFF, and "Eats" as its action. That pins the row format for an unmatched release along with the restored text. The save must still write the restored bytes followed by the new rows.